The IMAP unit tests carry more code than they need. Rendering parsed values for failure messages takes two mutually recursive helpers plus a forward declaration, where one short helper would read more easily. The file also holds a test of how server text is cleaned for showing, which should no longer live here. The suite should stay lean and readable, and every value should print as the server would have sent it.

Today the file declares Show for a vector, defines Show for a single TIdIMAPValue with a switch (atoms bare, strings wrapped in quotes, lists in brackets around their items), then defines the vector version by joining the single-value results with spaces. I can fold this into one vector function. For each value it adds a separating space, opens a bracketed recursive Show when the Kind is List, and otherwise appends Text, quoted when the Kind is String. One catch is that a List value also falls through to appending Text. That is harmless only if list values keep Text empty, which is probably how the parser builds them, but I want to confirm it. I will add a comment stating the rendering rule, including that strings are not escaped, so nobody reads the output as exact wire form.

I am also removing the CleansServerTextForShowing test. It checks that CleanIMAPText trims, replaces control and invalid bytes with "?", and cuts long text with "…" at kIMAPMaxShownText. The fuzz checker still bounds the cleaned length, but not the exact output. I need to check whether that behaviour is pinned somewhere else, so dropping the test loses no coverage. Existing tests that use Show in their messages should still compile and pass unchanged.